The Login Info dialog does nothing today; it is an empty window. It should ask for the selected site's user name and password when the site lacks one or both. OK should fill the page's login fields and keep the values with the site. Cancel should close it. The main window should stay blocked while the dialog is open.

Right now TForm7 is a bare QDialog with only a constructor, described as asking for missing login data. It has no form, no buttons and no behaviour, so the main window's login step has nothing to call. I'm giving it a generated Ui::TForm7 and keeping the pointer public. The main window's code reaches its fields directly, while the new workflow test finds controls on Form7 by object name. Button1Click handles OK and Button3Click handles Cancel, matching the other forms' naming. A shared storeAndClose(site) writes the values into the site and closes the dialog.

The sites file keeps at most 30 characters for a user name or password, so I'm exposing LoginTextLimit for the edits. Rather than using exec's own modality, showEvent disables the main window and done enables it again. The re-enable has to run on every close path, whether OK, Cancel or Escape. Tests should pin down three things: OK fills the page and stores the values, Cancel leaves the site untouched, and the main window is enabled again afterwards.